The main window drops or mishandles presses (board and card-view clicks, hand releases, buttons, menu items) made while a page shown by hovering a hand card is still loading. The deck manager already holds such presses. The main window should do the same: hold them and run them in order once the page has loaded, with the link read at the moment of the click.

Today DeckManagerLogic keeps a bare waitingForPage_ flag, set through a FlagScope around show(location) in WaitForPage and exposed as WaitingForPage(). The DeckManager window keeps its own held_ queue and a runningHeld_ guard, in HoldWhileWaiting and RunHeld, and clears the queue when it closes. That logic is tied to one dialog. The main window needs the same behaviour for presses made while HandStrip::Hover's DisplayCard loads. Copying the queue and flag into MainWindow would give two versions that can drift. So I'll move the wait flag, the queue and the outermost-run rule into a shared HeldPresses in ui/common. The logic class will own one instance and hand it out through Presses(), and HandStrip will own another.

DeckManager then runs Handle through Run, holds close through Hold, and calls RunHeld after a hover and Drop once the window closes. The main window wraps each press. Clicks capture the href at press time so that a held press does not read a later link. Hover itself is still not held. Tests should pin down that held presses run in order, that a nested wait defers its presses behind the rest, and that nothing runs after Drop.